When the download loop stores a fortune, the next store locks the collection file and reads back from where it last looked. Usually the only new bytes are the record this program just wrote itself, so every download pays to re-read and re-parse its own output and to query the file's size and identity again. On long runs against a large collection this is wasted work. The loop should skip reading back its own last record when nothing else has touched the file since, while still noticing text that other programs or editors append, truncate or replace.

At present `RecordAppender` keeps only a `m_locked` flag. Every `append` asks `m_file.size()` for the current length, and `CollectionFile::takeIn` asks the file for its size again before scanning from `m_resumeAt`. After `storeUnlessHeld` appends a record, `m_resumeAt` still points at the separator before it. So the next `takeIn` parses that record back in, even though the program already knows what it wrote. On the OpenFile side, `id()` and `isStillAtPath()` each call `fstat` on the held descriptor, so every look costs extra system calls as well.

I plan to replace the flag with `m_lockedSize`, which is -1 when unlocked. `lock()` records the size once the lock is held, because no other cooperating writer can append until `unlock()`. A successful `append` then advances it by the payload size. `append` uses this tracked value instead of asking the file. `takeIn` uses `lockedSize()` as well, which means it depends on every caller holding the lock first. I still need to check that; an unlocked call would see -1. If the lock succeeds but reading the size fails, `lock()` must release the lock and report the failure rather than leave the file held with no known size.

Then `CollectionFile` remembers `m_ownEnd`, the file's end just after its own last record. When `takeIn` finds that the locked size equals it, nothing came after, so it moves `m_resumeAt` to the start of the separator line that closes that record and returns without reading. This is only valid when the append wrote exactly the record. If `closeStrayLines` had to terminate someone else's unfinished lines first, those bytes were never taken in and must be read. So `m_ownEnd` is set only when the size grew by exactly `text.size() + kSepLen + 4`. If the append failed, the size does not move, so the comparison fails and `m_ownEnd` becomes -1. Both the +4 and the -2 offset into the separator have to match what `appendRecordBytes` actually writes, so I need to check them against it. `forget()` must also clear `m_ownEnd`. That way, after a reopen onto a different file, or a shrink below `m_resumeAt + kSepLen`, the shortcut cannot fire on stale state. Both of those checks already run before the new comparison.

The simpler alternative is to keep calling `m_file.size()` everywhere and just compare it with the remembered end. But that keeps the extra system calls and gains nothing while we hold the lock. For the same reason, OpenFile can capture device and inode at open time. Then `id()` no longer calls `fstat`, and `isStillAtPath()` compares the path's `stat` with those stored values. The descriptor's identity cannot change while it stays open.

Tests should cover several cases. Two stores in a row should not re-read the first record, yet later duplicate checks should still see it. Another writer appending between stores should force a read that picks its records up. A store that first closed stray lines should lead to a full read-back. Truncation or replacement of the file should reset state through `forget`. A failed lock or size query should leave the appender unlocked with `lockedSize()` at -1.